When a partly see-through picture such as the fog is drawn by the plain path, the whole visible rectangle of the picture is blended onto the canvas, row by row and pixel by pixel. The fog's rows are much narrower than its bounding box: many rows are clear at one end or both, and some are clear throughout. Blending texels that are wholly clear changes nothing, yet it costs about a quarter of the fog's blending work. Drawing should skip those clear stretches and still produce exactly the same pixels as today.

Today each prepared copy of a frame records one box, x0, y0, x1, y1, around every texel whose alpha is not zero. The box is found by scanning every texel and widening it. When the plain path blends a picture that is not solid, land_plainly hands the whole w by h region to blend_over in one call. The box only trims what lies outside it. A ragged shape like the fog still has wide clear margins inside the box, and every one of them gets blended for nothing.

I want a finer record. For each texel row of the copy I'll keep the span from its first texel that is not clear to just past its last such texel, as a pair of ints in a vector beside the box. That needs <utility>. I can build both in one pass. For each row, I walk first forward over clear texels and past backward over clear texels, stopping at first. A row that is clear throughout ends with first equal to past and keeps its default {0, 0}. Otherwise the row stores its span and widens x0, x1 and y0. Since y only rises, y1 can simply be set to y + 1. The existing check that resets an empty box to zeros still applies. Each copy (mirrored, upside down) builds its rows from its own px, so flipped copies get the right spans without extra work.

In land_plainly, the blending branch becomes a loop over canvas rows. Canvas row r comes from texel row (sy + r) / ky. Its span covers enlarged source columns first * kx up to past * kx. I clip that to the source window [sx, sx + w), shift it to an offset a and an end b, and call blend_over for that one row only when a < b. A wholly clear row therefore costs nothing. The solid branch keeps its memcpy unchanged, because a solid copy has no clear texels to skip. This rests on sx and sy being non-negative offsets into the enlarged picture, which I believe the callers ensure, but I'll confirm it before relying on the integer division.

The caller must pass copy.rows.data() and the enlargement factors. When the draw is not enlarged, kx and ky become 1, so texel rows and canvas rows match. I considered refining the existing box instead, for example by splitting it into bands. But per-row spans are simple, cost two ints per row, and fit the fog's shape directly. Calling blend_over once per row with a height of 1 loses a little per-call overhead. The eight-pixel steps still run inside each row, though, and the skipped margins are worth far more than that.

Correctness depends on one fact: blending a texel with zero alpha over the canvas leaves the canvas unchanged. Skipping it is then exact, not an approximation. The edges need care. A span that lies wholly outside the window must produce no call. A span clipped on one side must start at the right offset in both the source and the canvas pointers. When ky is greater than 1, several canvas rows share one texel row, and the division must map them all to it.

The test should pin this down against drawing straight. In the veil test's fog strip, I'll clear one row completely, clear a row at its left end, clear a row at its right end, and clear a row at both ends. Then, across the existing window sizes and offsets, the plain path must still land exactly what a straight draw lands.